The test comparing the ffmpeg MPEG-4 decoder with xvidcore only samples the clips up to about 5.9 seconds, so it never reaches the end of a clip. Past the end, one part of the show plays the clip again from its start, and that is where the two decoders may disagree: the end code and the stuffing bytes after the last picture. The test should cover times past the end. It should also check the count of decoded frames at every sampled time, not just the final count.

Today `decode_clip` sets the virtual clock to each time in turn, decodes a frame and copies the buffer. It records `clip.frame_count` only once, after the loop, as a single `int32_t`. The test steps from 20 ms in 733 ms increments while under 5900, so every sample falls inside the clip. The wrapper around ffmpeg returns -1 when it finds no VOP start code, and it takes the whole remaining length for the last picture. Both of these only matter at the end of the stream, and the test never gets there.

I plan to extend the times to under 17500 ms so that the sampling runs past the end and into the replay from the start. I also want a frame count for each sampled time, kept in a vector in `Decoded`. Comparing those vectors shows the exact moment the decoders drift apart, for example when one of them eats a stuffing byte one call later. A single final count could hide a difference that evens out by the last sample.

The sanity check that enough frames were decoded now reads element 10 of the vector. At 733 ms steps starting from 20, that sample is at 7350 ms, well inside the range. Checking it keeps the guarantee that the clip actually played. The decoder wrapper also has to change to match xvidcore. Data made only of start codes, with no VOP after them, should be used up without a picture, reporting `XVID_TYPE_NOTHING`. Stuffing after the last picture should be used up the same way, up to its last nonzero byte. A final stuffing byte of 0x7f after the last picture should be left for the next call, as xvidcore does. I still need to check how the replay path resets `frame_count`.